While a song plays, the playhead highlight in a channel's editor wipes out every other highlight in that editor, including the marks that flag problems in the text. Those problem marks should stay visible during and after playback, alongside the playhead.

Right now PlaybackView::mark calls editor->setExtraSelections directly. It clears the list to nothing when start is negative, and otherwise replaces it with a single playhead selection. Extra selections are one shared list per QPlainTextEdit, so whoever writes last owns the whole list. The problem marks get thrown away on every playhead step. They are also not restored when playback stops, because the clear empties the list too. The fix is to stop writing the editor's list directly and write through a per-editor owner that keeps separate named layers and merges them. PlaybackView then sets only its Playhead layer. I would not read back the current selections and strip out the old playhead one. That is fragile, because a selection format carries no identity to match on, and the problems code would need the same care anyway.

I still need to check that the problems code also writes through EditorMarks::of and not through setExtraSelections. If it doesn't, the two will keep clobbering each other. The early return when marked is unchanged stays as it is. Tests should pin down two things. First, when a problem mark is present, setting the playhead and then clearing it with a negative start leaves the problem mark in the editor's extra selections. Second, while playing, both the problem mark and the playhead selection are present.